The terminal can only reach a host over a serial line or a Telnet network connection, and there is no way to open an SSH session. Users want to connect over SSH from the main window and from `qel connect`, using the configured host, SSH port and key file. Listening should also honour the configured list of allowed callers.

The session builds its transmit path from a TTransmitContext that carries the desktop, Settings, EbcdicMap, Files and Transfer. It does not carry the connection settings. For an SSH open, the transmit path has to read Connection.SshPort, and for listening it has to read Connection.ListenAllow. The tests expect exactly this: setting T.S->Connection.SshPort to 2222 should make the secure line connect on port "2222". So I pass Connection into the context next to Settings. Threading individual values through each call is the other option, but it would spread them across every caller, so I avoid it.

The context struct and TTransmitPath still need the new member and the Secure line pointer. Opening SSH must end a Telnet session first, and opening Telnet must end an SSH session. Over SSH, bytes go out raw with no IAC doubling, and a break goes out as SSH's own break. Tests should pin these down, and also that only an SSH session hears terminal sizes and that the allow list reaches the line.